The "Out of memory" error text is defined twice: once among the XML writer constants and once privately in the message code. The two copies can drift apart, and an allocation failure is not an XML concern. Every failed allocation in the message layer should report one shared text, kept in one place.

Right now the DDI and CTI writers, and render, set msg->error to xml::out_of_memory. That constant sits in the xml namespace next to document limits like max_id_length. The rulebook/store code keeps its own file-local out_of_memory with the same text, which store returns when replace_text fails. Because the text is duplicated, a change to one copy would silently leave the other behind. It is also filed under XML even though the store code and render's buffer setup use it too. I'll keep a single definition in the tarvo namespace, next to copy_text, since that header covers the whole message layer. I'll drop both the xml one and the file-local one, and switch the writers to the unqualified name. That compiles only if the writer files sit inside tarvo or otherwise see it, which I need to confirm. I also need to search for any remaining xml::out_of_memory users in other files.

Pointing the message code at xml::out_of_memory would also remove the duplicate, but it would tie allocation errors to the XML layer, so I'm not doing that. While in the rulebook file, I'll also drop the length check in find_key. equals_ignoring_case already compares sizes first, so I'll move the comment about that cheap test to it. A test should check that a failed allocation, for example in store or while rendering, still leaves msg->error equal to "Out of memory".